A UTF-16 text frame whose values carry no byte-order mark decodes wrongly when its first value is empty. The empty value should not decide the byte order for the values after it, so an ID3v2.3 artist frame holding an empty value followed by little-endian "Two" reads as "Two".

When a UTF-16 value arrives without a BOM, the decoder guesses the byte order once with looksLittleEndian and stores the result in m_littleEndian, and every later value in the frame reuses that guess. If the first value is just the two-byte terminator, the guess is made from zero bytes. It probably comes out as big-endian, gets stored, and then "Two" decodes as garbage. My fix is to skip the guess while the value is empty and let the first non-empty value decide. That leaves m_littleEndian unset during an empty value, so dereferencing it with the star operator is no longer sound. I am switching to value_or(false); with a length of 0 the loop never reads it anyway.

In takeValue I am also returning an empty view when the start offset is already at or past the end of the data. That way a trailing terminator cannot make it scan out of range. The new case in the odd-tags test should pin down an ID3v2.3 TPE1 frame with encoding 1, an empty value, then BOM-less little-endian "Two", and check that the artist is exactly "Two".